The template tests check paragraph alignment with bare integers: 2 for right, 1 for centre, and 0 for left in another file. Someone reading a test like LettersTemplates has to remember Word's numbering to tell whether a heading is meant to be centred or right-aligned, and a mistyped number still compiles and reads as plausible. The automation layer now offers named values for alignment, colour and other Word constants, and the tests should use them. Each expectation should say outright which alignment is intended, so the tests read as a description of the layout.

In TheHeadTakesItsPlacesAndFormats, every alignment expectation compares ParagraphFormat().alignment() with a literal. Letter cases expect 2 for the secrecy mark and the document number. Speech cases expect 1 for the parenthesised line and the title. Order cases expect 1 for the number line and 2 for the signature and the date. The values are correct as Word constants, but the intent sits only in my memory of the enum. The automation namespace probably now exposes WdParagraphAlignment, with Left, Center, Right and Distribute, and alignment() probably returns it, so the typed values should compare directly.

I'm bringing in WdParagraphAlignment with a using-declaration inside the anonymous namespace. The file already has "using namespace composer", which does not cover automation, so without the declaration each comparison would need the full automation:: prefix. I'm pulling in only the one name rather than the whole automation namespace, which keeps lookup narrow and matches how the sibling test files handle it. Each literal maps over directly: 1 becomes Center and 2 becomes Right. Nothing in this file sets an alignment or checks a left alignment, so no other enumerators come into play. A few lines grow too long and get wrapped, but the paragraphs they select and the expected values stay the same.

The other test files need the same treatment. That covers the administrative-style and copy-to checks, the slip and up-going templates, and the slots test. The produced-document helper that calls setAlignment, setColor, setLineSpacingRule and setRelativeVerticalPosition changes as well. The section-tool tests that query Information change too. This is a readability change, not a change in behaviour. What needs confirming is that the test files still compile against the typed accessors and that every expectation passes unchanged, since any failure would mean I mapped a number to the wrong name.